With a recursive folder (or any input whose names are not all known up front), brevlo converts nothing until it has found every file and planned every job. On large trees this delays the first conversion and holds the whole job list in memory. Conversion should start as names arrive. Output collisions must still be caught, and progress must stay honest while the total is unknown.

Today `answer` calls `plan_jobs(options, streams)`, which builds every `Job` in a vector before anything runs. For a recursive input that is a folder, `sources_of` calls `walk_folder` and collects every file first. The input index used for collision checks (`Places`, `index_inputs`) is built over that finished list. `start_report` gets the exact job count, and `report_finished` keeps a `done` vector so it can report jobs in order. So the whole design depends on knowing everything up front.

I want to split this apart. The names given on the command line are known before the run, so I index them first. That step also tells me whether they are the only inputs. After that, a source hands names to `run_jobs` one at a time. Each new name is checked against everything read or planned before it, so a walked file whose BMP would overwrite an explicit input is still refused.

When the total is unknown, the worker count must not be capped by a guess, so I pass `SIZE_MAX`. Progress then shows "so far" against the number of files found, and it pads a shorter line so it covers the longer one already on screen.

Whether outcomes still come out in input order now that each job is reported alone needs a look in `run_jobs`. Tests should pin down:
- a walked file colliding with a command-line input is refused;
- the "so far" progress text is right;
- a small explicit run still shows no progress line.